One assertion in the paper-size config test runs past the column limit the rest of the test sources keep. It should be wrapped so the file matches the project's formatting again, without changing what the test checks. This keeps formatting checks quiet and diffs small.

In the ItemCopiesAndListRulesOnNames test, the EXPECT_EQ that sums AddPaperSizeItem for Named(ZT("a4"), 7) and Named(ZT("Letter")) and expects 2 is a single line that runs past the width the other lines in the file respect. The other test files being touched are getting the same kind of treatment: wrapped EXPECT_EQ arguments, a reflowed initializer list in a range-for, and realigned continuation strings. That looks like the formatter's column limit, so the fix is to break the line the way the formatter would. The expected value 2 moves to a continuation line, indented to sit under the first argument.

The fix is whitespace only. The call order, the arguments and the expected value all stay the same. Nothing else in this file needs to change. The test already covers the behaviour, and it should pass unchanged after the rewrap.